Loading glTF meshes whose index buffers use unsigned 16-bit indices spends noticeable time turning each index into a 32-bit vertex number, one little-endian read per corner. Such buffers are common and often large, so load time suffers. When the 16-bit indices are tightly packed, the conversion should go faster on processors with wide vector instructions, while the output stays exactly the same and every other platform and layout keeps working as it does now.

Today kroGLTFReadCorners fills `out` from the index accessor by component type. For 5123, unsigned shorts, it loops over every corner and calls kroLittle16 on `ix->base + i * ix->stride`. That per-element scalar read is the slow part for big meshes. In the most common case the stride is 2, so the indices are one contiguous array of little-endian shorts, and that can be widened in bulk.

My plan is a small helper that widens `count` packed shorts into 32-bit values. When SSE2 is available and the byte order is little-endian, it does an unaligned 16-byte load, eight shorts at a time, and zero-extends them by interleaving with a zero register: unpacklo for the first four, unpackhi for the last four. Both stores are unaligned, since neither the buffer nor `out` is known to be 16-byte aligned. A scalar kroLittle16 loop finishes the remaining count mod 8 shorts, and it also covers the whole job on other builds. This is better than bending the general strided loop, because the fast path only holds when the stride is exactly 2. So I add a separate branch for 5123 with stride 2, and any other stride still takes the existing loop. The big-endian guard matters because a raw load only matches kroLittle16 on little-endian hosts.

Edge cases are a count below 8, a count that is an exact multiple of 8, and an empty accessor. The loop test `i + 8 <= count` keeps reads inside `2 * count` bytes. A test should compare the helper's output with the scalar path for counts around 8 and 16, including values of 0x8000 and above to show zero rather than sign extension, and for a deliberately misaligned base.